Several source files each carry their own small text helpers: stepping to the next UTF-8 character, counting characters, checking for an ASCII digit or letter, and reading a decimal number. In the regex code, a braced numeric group reference such as `${123}` is read with its own saturating loop, and a local `next_char` walks over UTF-8 continuation bytes. These copies differ in small ways and have to be fixed one at a time. I want the regex code to use the project's common text helpers, so the behaviour matches everywhere else. Replacement strings and empty-match stepping should still work as they do today.

In the regex module, `next_char` advances one byte and then skips bytes whose top bits are `10`. That gives the start of the following UTF-8 character. `MatchCursor` uses it to step past an empty match, and `LiteralFinder` uses it to advance after an empty needle. `is_digit` is a plain `'0'..'9'` test. `is_name_char` builds on it with explicit letter ranges, underscore, and any byte at 0x80 or above. `parse_replacement` uses `is_digit` for `$n` and `$nn`. For an all-digit braced name it runs a loop that stops growing once `n` exceeds 100000, so a long digit run can never match a real group.

The same logic exists in other places in slightly different forms. There is byte-wise character counting in the date formatter, a lenient decoder in the comparison code, and `is_dec` and `from_chars` in the literal parser. I am moving all of these onto one shared header of text basics. For this file, that means replacing `next_char` with `next_char_start`, `is_digit` with `is_ascii_digit`, the letter ranges with `is_ascii_letter`, and the saturating loop with `parse_decimal`. I could keep a local saturating loop, but its cutoff is arbitrary. The shared parser gives an exact value up to 32 bits. I start `n` at `UINT32_MAX`, and probably `parse_decimal` leaves it untouched when the digits overflow, so an oversized reference still names no group. The date code already depends on `parse_decimal` reporting failure for empty or bad input, which fits this use.

I need to check a few edge cases. A braced name of only digits that is too big for 32 bits should end up as `UINT32_MAX`. Leading zeros, as in `${007}`, should still mean group 7. If `braced_name` can return an empty view, `std::all_of` holds for it. Before, that gave group 0. Now it probably keeps `UINT32_MAX`, because an empty parse fails. I have to look at whether `braced_name` allows an empty name before I rely on either result. For `next_char_start`, I must confirm it has the same meaning as the old helper: it starts from a character start, stops at `text.size()`, and skips only continuation bytes. `LiteralFinder` already handles `pos_ == text_.size()` itself, so that path does not change.

The header include is the only other change in this file. `std::all_of` now takes `is_ascii_digit` as a predicate. That only compiles if it is a plain function, or at least callable with a `char`, so I need to check how it is declared.

Tests should cover several things. `$1`, `$12` and `${12}` must resolve to the same groups as now. `${99999999999}` and an over-long digit run must be out of range and must not wrap to a small group. Named groups containing underscores and digits must still parse. Global replacement with an empty-matching pattern must advance over multi-byte characters without splitting them. Finding an empty literal must visit each character boundary and the end of the text exactly once.